The precise-ephemeris code keeps its own private notion of a moment in time: a pair of UT1 and TT Julian days plus a helper that derives TT from the ΔT table. The rest of the program already has a shared instant type, so there are now two ways to say "this moment", and tests hand-build frames with made-up ΔT values that disagree with the table. The precise mode should take the program's common instant. Its sidereal-time function should also get a name that says which model it uses, so it is not confused with the ordinary one.

Right now a `PreciseFrame` carries a `PreciseTime` with two raw doubles, `ut` and `tt`. `PreciseTimeFromUT` fills them by adding `DeltaTSeconds(jdUT) / 86400` to the UT Julian day. Every ERFA call in the file that depends on the instant reads `time.tt` or `time.ut` directly: `eraEpv00`, `eraPn06a`, `eraEcm06`, `eraS06`, `eraMoon98`, `eraPlan94` and `eraEra00`. Nothing ties the two fields together, so a caller can build a frame from any pair. The tests do exactly that. `AtTT` subtracts a default 59 seconds, and the Palomar parallax test adds 64.7 seconds by hand.

The program already has an `Instant` in astro/time/instant.h that knows both scales. I plan to make `PreciseFrame::time` an `Instant` and have `MakePreciseFrame` accept one. Then there is a single source of truth for ΔT, and `PreciseTime` and `PreciseTimeFromUT` can go. I could keep `PreciseTime` and add a conversion from `Instant`, but that keeps the duplicate type and the freedom to build inconsistent pairs. Replacing it is cleaner.

Inside the frame I add small `ut()` and `tt()` accessors that return plain Julian-day doubles. They cast the `Instant` values with `static_cast<double>`, because ERFA wants doubles and the instant's own accessors may not return a bare double. The ERFA call sites then read `f.tt()` and `frame.ut()`. In `MakePreciseFrame` I compute `tt` once into a local and reuse it for the four series. This also keeps the call sites short.

While I am here, `ApparentSiderealTimeDeg` gets renamed to `PreciseSiderealTimeDeg`. It is really "ERA minus equation of the origins, IAU 2006/2000A", which is the precise mode's model. The old name reads as if it were the program's general apparent sidereal time. The header comment should say this explicitly. `SiteOfDate` and `ObservedPlace` call it and need the new name. In the report code, `LocalApparentSiderealHours` becomes `PreciseLocalSiderealHours` for the same reason.

Several other places depend on the old type and have to follow. `MakePreciseDay` builds its begin and end frames with `Instant::FromUT`. `FrameInDay` and `Sky::At` compute the interpolation fraction from `begin.ut()`/`end.ut()` instead of `time.ut`. `FrameInDay` presumably also sets the interpolated frame's time, so it will need an `Instant` built from `jdUT`, and I should check that part of it. `ComputePreciseBodyReport` passes `Instant::FromUT(jdUT)` on its out-of-day path. `PrecisePlanetRecord` takes `frame.tt()` for `CenturiesSinceJ2000`. There is one edge case to keep in mind: an interpolated frame's TT should still come from the instant, not from a linear blend that could drift from the table.

For tests, the existing numeric expectations are the guard. `AtTT` becomes `Instant::FromTT(jdTT)` with no ΔT argument. The parallax test uses `Instant::FromUT(ut)`, so ΔT now comes from the table rather than the hand-entered 64.7 s. That should shift the Mars place only negligibly, but the ±1.29 s and −14.1″ tolerances must still hold. The Sun-diameter, full and new Moon, and Jupiter checks move to `Instant::FromUT` unchanged. I would also want a check that a frame's `ut()` and `tt()` differ by the table's ΔT. That pins down that the two scales can no longer disagree.